Reading the changelog is currently a member of the Imprex record. Anyone who only needs the record's plain fields must still pull in file reading, regex matching and the flag library's error and quoting helpers through the record's public header. I want changelog parsing in its own public header, called as ParseChangelog with the record and a path. The imprex header should stay a plain record. Behaviour must not change: the same errors, the same "no version" result, the record left untouched on file errors, and FIFOs, huge files and binary content handled as before.

Today `Imprex` carries a `ParseChangelog(path)` member that returns an `Error`. It fills in `ChangelogVersion` when a "## [VERSION]" line is found. It empties the field and returns `kNoVersion` when none is found. On an open or read failure it leaves the field as it was, with messages like "open PATH: permission denied". The tests pin all of this down through `s.ParseChangelog(...)`, and so does the built-command test that reads the project's own changelog. The cost of this shape is coupling. Because the record owns the parsing, its header drags in everything parsing needs. The changelog code also reaches into `flag` for `Error` and `Quote`, and the file-reading helpers live under `imprex::internal` although nothing about them is specific to changelogs.

Other ways to untangle this are possible, such as a forward declaration or an `Imprex` member that forwards to a hidden helper. I prefer a free function, `ParseChangelog(Imprex&, path)`, declared in a separate changelog header. The record then knows nothing about files or regexes. Only callers that actually parse a changelog include the parsing header. The tests call it unqualified as `ParseChangelog(s, ...)`, so the function has to sit in the `imprex` namespace, where the changelog source already lives, so that argument-dependent lookup finds it. The changelog test file will include only the changelog header yet still constructs `Imprex`, so that header probably has to bring in the record's header itself. The built-command test includes both headers explicitly.

The dependency cleanup goes with this. `ReadFile`, `ReadRegularFile` and `Describe` move to a shared base area in `pronix::base`, with the two readers returning `base::Error` rather than `flag::Error`. Flag code moves under `pronix::flag` and uses `base::Error`. The "no version found" message in `Changelog::Version` stops calling `flag::Quote` and is written as a plain literal. I need to check that the literal matches what `Quote` produced for "## [VERSION]", since tests compare messages. The unit-check code in imprex switches to `pronix::base::Quote`. Inside `Changelog`, the buffer is referred to as `content_`, which suggests it is now a member. Other call sites and build targets still need a look for anything that named the old include paths or namespaces.

The edge cases are the ones the tests already exercise, and none of them should move:
- An empty "## []" is a success with an empty version.
- "##[1.0]" without the space is not a match.
- A 300010-byte file and a FIFO fed by a writer process must both be read whole.
- An unreadable file reports "permission denied", and under root the test drops to uid 65534 in a child to get the same result.
- Binary content with NUL and 0xff bytes must round-trip into `ChangelogVersion` exactly.
- Seeded random binary must agree with `internal::ScanForVersion`.
- Long lines must cost memory and time in proportion to their length.

The tests need only a mechanical change of call form from `s.ParseChangelog(path)` to `ParseChangelog(s, path)`, with every expectation kept. That is the point: the same assertions passing is what shows the move preserved behaviour. The read-file test moves alongside its helper and compares against the unqualified `Error()`.

The flag parse tests also lose their local `Outcome` classification in favour of `Error::code()`, which implies `Error` now carries a code. I only rely on `ok()`, `message()` and equality here, and those stay.